Opening a damaged MDX index for writing can make things worse. Reads report a bad page only when they happen to reach it, but writes build on the whole tree and on the free-node list. A free list that points at a live node, or two branch pointers that share a leaf, would be written through, and the file would end up damaged further. Before the first change, the index should check its structure: every tag's tree and the free list. If anything is wrong, it should refuse with a "Corrupted index file" error that names the fault and leave the file untouched. Callers should also be able to ask for that check directly.

Today `RequireWritable` refuses only on record number 0, a read-only open, or a stored `refusal_`. Nothing looks at the tree shapes or the free-node list before a write uses them. Reads catch some damage lazily, such as an oversized node or a free list pointing into the header, but only on the path they walk. A free list whose head is the root, a tag whose root is its own header page, or a branch pointer back to the root may never be met by a read. A write would still happily allocate or link through those pages. I want one whole-structure pass that every write waits on.

The core of the pass is a page ledger. Each block is claimed once, and the claim spans `pagesPerBlock` pages, so overlapping blocks also count as reached twice. I claim every tag's header page first. Then I walk each tag's tree through a new `Tree::CheckNodes`, iteratively with an explicit depth so that a loop cannot recurse forever. That walk checks the depth limit, the key count against `maxKeys`, and that all leaves sit at the same depth. Last comes the free list, where a `Taken` result gets its own wording, "reaches page N, which is in use". Because the ledger refuses a second claim, a looping free list also ends.

I run this from `RequireWritable` and cache only success in a mutable `structureChecked_`. A clean file pays for one pass, and a bad one keeps refusing with the same message. I don't run it at open time, because read-only users would pay for it and would then lose access to files they can still partly read. `StructureFault` is an override, so the index interface needs the declaration too.

The tests should pin the exact fault text for each kind of damage. They should also check that the first write throws "Corrupted index file D.MDX: " plus that text, that the file bytes are unchanged afterwards, and that a good file opened read-only reports no fault. The existing damage test's expected message for the free list pointing into the header becomes "the free-node list: page 3 lies inside the file header".